Exports and whole-file writes each carry their own copy of the logic for making a file in the target's folder and then putting it over the target. The two copies have already drifted apart. An export keeps a replaced file's owner and permissions and locks its hidden fallback file. A whole-file write does neither, so rewriting an existing file can silently change its permissions. I want one behaviour for both paths. Whatever replaces an existing file should keep its permissions, readers should see the old file or the new one and nothing in between, and nothing should be left behind on failure.

Today the export session's prepareWorkingFile does several things in sequence. It opens the target's folder and clears abandoned files. It then tries an O_TMPFILE file in that folder. If the file system has none, it tries up to 8 short hidden names with O_CREAT | O_EXCL, and it flocks whichever file it gets. moveWorkingFileToTarget links the unnamed file straight to the target's name when no regular file is there. Otherwise it links the file under a hidden name, copies the replaced file's owner and mode onto it, and renames it over the target. Cleanup of an unfinished named file is spread across finish() and the destructor, keyed on workingName_, workingFd_ and the status. writeWhole in the target class repeats most of this by hand. It never flocks its hidden file, never carries over the mode, and always goes through a hidden name even when the target is absent. It also needs a removeHidden lambda at its write and rename failures.

The cause is plain duplication. The fd, the optional name and the "moved or not" state belong together, and each caller tracks them separately. I'll pull them into one class, CWWorkingFile, built on a folder descriptor. It offers isOpen, descriptor, path (the /proc/self/fd name that writers use), moveTo for a target name, and close. Its destructor removes an unfinished file. A free helper function would be smaller, but it would leave each caller juggling the fd and the name again. With an owning object, writeWhole's early returns clean up without a lambda, and the session's teardown shrinks to resetting the pointer.

The session keeps its folderFd_, which it still needs for removeAbandoned and which the working file borrows. It holds the working file in a unique_ptr, so the header only needs a forward declaration, and sys/file.h is no longer needed in the session. If the folder can't be opened, no working file is created. workingPath_ then falls back to a hidden name beside the target, so the writer fails there and reports the system's reason. finish() calls close(), which should leave nothing of a file that was never moved. That matches the old rule as long as moveTo is only reached on a completed export, which I believe holds but want to confirm. The destructor's reset covers a session that dies before finish. moveWorkingFileToTarget becomes a one-line call that returns false when there is no working file.

In writeWhole, failed(errno, ...) is called right after isOpen or moveTo fails. The class must therefore leave a meaningful errno on failure. That includes the case where all 8 hidden names collide, where the old code passed EEXIST explicitly. I also need cleanup in close or the destructor not to clobber errno before the caller reads it. Since failed(...) is evaluated before the local's destructor runs, the order works there. Locking now applies to writeWhole's hidden file as well. That is probably what keeps a concurrent removeAbandoned from taking a file still being written, though that function's lock check still needs a look.

Elsewhere, the target header's comment on writeWhole should say it now keeps the replaced file's permissions. The session's header comment should point to the new class for the fallback case. The owner is still copied only where the user may give it, and a failed fchmod still fails the move.

Tests should cover several cases. writeWhole over an existing file with a distinctive mode such as 0600 should keep that mode. A writeWhole into a folder without a prior file should produce the file. A failed or cancelled export should leave an existing target byte-identical, with no hidden files left in the folder. A completed export should replace the target and keep its permissions. If there's a way to force the no-O_TMPFILE path, those same checks are worth running there too.